When a 5-bit colour channel is widened to 8 bits, full intensity comes back as 248 instead of 255, so white reads as slightly grey. This affects 15- and 16-bit TGA colour-map entries and the 16-bit BMP formats. A maximum value should map to 255 and zero should stay 0, so decoded images match what other readers show.

At the moment the TGA colour-map test expects a 16-bit entry of 0x1F, 0x7C to give (248, 0, 248) and a 15-bit entry of 0xE0, 0x03 to give (0, 248, 0). That is what you get from a plain left shift of a 5-bit value, so 31 becomes 248. The BMP 555 and 565 tests have the same ceiling: 248 for 5-bit channels and 252 for the 6-bit green. The right expansion scales the range so that the maximum value reaches 255.

I want one shared conversion, used by the TGA colour-map path and by the BMP bit-field path, rather than separate copies in each codec. Replicating the high bits into the low bits, or scaling by 255 over the maximum, both send 31 and 63 to 255 and 0 to 0. The tests should pin the extremes: full channels become 255, empty channels stay 0. The 24- and 32-bit map cases should stay as they are, with only their byte order swapped. In the BMP refusal test, a V5 header with bit fields that used to be rejected as "Error reading BMP info" now becomes a gapped-mask case expecting "BMP bit fields not supported". The BMP mask handling probably needs a look alongside this work.